When another program loads VarnokGameNews.exe with LoadLibraryA to call DATEMATH, the executable's imports stay unbound, and Wine never binds them. Any call that goes through an import then fails. DATEMATH should work when called this way, and a normally started process should behave exactly as it does now.

At present the header offers the clock source, error writing, and the byte strings that cross the DATEMATH boundary. Nothing covers the case where the module runs without its own start-up having run. On Windows, LoadLibraryA on an executable maps and relocates the image, but it leaves the import table unbound. The first imported call from DATEMATH, probably the malloc inside allocate_byte_string, then goes through a slot that holds nothing usable. I want a single declared entry point that binds the module's own imports. It must use no C runtime function and no import of its own, because neither is reachable until binding is finished.

It has to be idempotent. Calling it twice, or calling it in a process that started the executable normally, must change nothing. On other platforms the dynamic loader already binds a shared library's imports, so that build gets an empty function. The Windows body and the places in the DATEMATH entry path that call it still need a look. A test should load the executable as a library, call DATEMATH, and check the result. It should also check that a second call, and a normal run, behave the same as before.